The test fixtures have no media or game files for battle skills. There are no skill effects, no ground effect, no pet-catch effect and no skill scripts. Without them, skill rendering in battle cannot be tested. Fixtures are wanted that cover single-step effects, multi-step effects and skill scripts, alongside the existing battle art fixtures.

This is a header that declares fixture builders. It already has guildMedia, battleArtMedia and battleArtFiles, where the battle art includes a 1600 x 900 JPEG, and it has jpegPicture, which encodes a Picture as a baseline JPEG. I follow the same pairing here. One function returns the MediaFile list and another returns the GameFile list, so tests can mount skill assets the same way they mount battle art. The skill set needs to cover distinct shapes. Skill 1 is a plain effect. Skill 28 has two hit steps, which exercises multi-step timing. There is the ground effect "ani/effect0.mda", and "system/catchpet.MDA" with an upper-case extension, which checks how paths are matched. Skill 44 uses left and right .ani scripts that share one media file, "ani/skl044a.mda".

The definitions belong in the matching source file, and they probably reuse the existing media helpers. Tests should check that the two hit steps of skill 28 fire in order. They should also check that both the l and r scripts of skill 44 resolve to the shared media, and that the upper-case catchpet path is found.